When an installed copy of the program starts for the first time on a library folder that holds no libraries, the user gets an empty program and nothing to explore. The shipped demo samples should become a demo library automatically on that first start. A folder that already has a library must be left untouched, and so must a run from the build folder.

Today prepareLibraryFolder sets up the folder and writes the help pages, but nothing creates a library. The demo only appears if someone runs the command-line tool's make-demo by hand. In a build folder ./run.sh already does that. An installed program has no such step. I'll find the shipped data from the executable's own location, as share/gigvault next to bin, and never from the source tree. Then I'll run gigvault-cli make-demo through QProcess instead of linking the demo builder into the GUI, so there is one code path that produces the demo. The call belongs in main after prepareLibraryFolder and before the FolderLock is taken, so the CLI can write into the folder.

Edge cases: I skip the whole thing if demo-updates.txt is missing or the CLI next to the program is not executable, which covers a build-folder run. I also skip it if any .mdb file other than gvmodel.mdb is present, compared without regard to case, since the model library doesn't count as a user library. The CLI's stdout goes to the null device and its stderr is forwarded. If it hasn't finished after 120000 ms I kill it so the start can't hang. A test should check that an existing library suppresses the run and that a folder holding only gvmodel.mdb gets the demo.